When a file is rotated, the output keeps the trailer's ID only if the input is encrypted. An unencrypted PDF 2.0 or PDF/A file loses the ID its standard requires. An Info dictionary written directly in the trailer is also lost, and with it the title and author. The output should keep both whenever they are needed.

Today keptEncryption in the rotate job does two things. It returns nothing when xref->security() is null, and otherwise it builds the Encrypt entry and the hexadecimal ID in one step through encryptionEntries in this header. Because the ID is written only together with Encrypt, an unencrypted file that must carry an ID cannot keep it. I will split the two. Encrypt stays here as encryptReference plus a newline in the caller. The ID goes to the kept-trailer helpers, which decide by document-ID needs: either the file is encrypted, or it declares PDF 2.0 or PDF/A.

So encryptionEntries and its hexString helper go, and the header comment on encryptReference should point to KeptTrailer.h for the ID. The direct-Info entry is added to the same moreEntries string. The old test expected the combined output. It should now pin that encryptReference keeps the generation, for example 7 0 R and 7 1 R. The ID encoding needs its own test wherever that code now lives.